The Clear and clear21 clicks now also hide Label41 once they have emptied the fields. The write-order check rejects this, because nothing may follow the "any field emptied" step in a rule. The check should accept that write after the emptied fields, and it should read that step as "any number of fields emptied, possibly none", so that both clears are checked correctly.

In `writeProblem`, each write from the form is matched against the current rule. A write that fits the rule leaves it in place, so `*=` absorbs a whole run of emptied fields. When a write does not fit, the loop moves to the next rule, but only past optional ones. A rule without a trailing `?` makes it return "wrote … where it may only write …". So as soon as Label41 is set to hidden after the emptied fields, `*=` counts as a required rule that was missed, and the click is flagged.

I could write `*=?` in the table instead. But `?` means "this write may be left out", and the comment says a completed click makes every write that is not optional. Marking `*=` optional would blur that. Treating `*=` itself as zero-or-more is what it really means, so I let the skip test pass over any rule that starts with `*=`, and I update the comment to match. `Label41=hidden` stays required, so a completed clear must still make it, and a failing clear may stop early as before. A test should pin down three things: a clear that empties several fields and then hides Label41 passes; a clear that empties nothing and then hides it also passes; a write that fits neither `*=` nor the rule after it is still reported.